A client that asks for dump after dump faster than it reads the answers gets dropped once its unread answers pile up, as if it had stopped reading. A slow but live reader should instead get its answers at the pace it reads them. Only a client that takes no answers for the stall period should lose its slot.

Right now ServeClient lets the session answer up to kAnswersPerTurn commands at once, flushes, and drops the client when the session's unread output exceeds kMaxUnread. That limit punishes two different clients the same way. One is a client that never reads. The other is a client that merely reads slower than it asks, for example when it keeps asking for dumps. The kStalledMs rule already covers the first case, so the size limit only wrongly catches the second. I want to replace that cap with a backlog threshold, kAnswerBacklog. Answering stops while that much output waits to be sent. Commands then simply stay queued, and the existing kMaxUnanswered limit probably stops reading more input. To keep the threshold tight, I answer one command at a time and flush after each one, checking the backlog before every answer. A single large dump can still overshoot it once. After the loop I flush again, and the finish logic stays as it is.

The existing test expected the deaf client to be gone after 60 ticks. Now it has to survive until the stall timeout. The test should flood for kStalledMs/100 − 10 ticks, which is presumably just under ten seconds, and check that two clients remain, the long-line client being already gone. After 20 more ticks it should find only one. The count of "LM" commands should reach 36 or more by the end of the flood, so the meter keeps its pace while the flood goes on.